After the updater installs a new version, the app restarts by launching a second copy. For a moment two copies run side by side and compete for the window and the session-bus name. The restart should bring up the new version in the same process, with the same command-line arguments, and leave no duplicate instance behind.

Right now `make_updater_settings` sets `s.restart` to call `platform::restart_process(executable)`. Judging from the window and bus-name conflicts, that starts a fresh process next to the old one, so the old instance still holds the window position and the session-bus name while the new one starts. Waiting for the old process to exit before the new one claims those would mean coordination in two places. Replacing the process image in place avoids that completely. I plan to use `replace_process` from engine/core/runner.h with a `CommandSpec` built from the executable plus `platform::own_arguments()`, so the original arguments carry over. If `replace_process` returns at all, the exec probably failed, so I treat what it returns as an error string and prefix it with "cannot start <executable>: ".

The platform/restart.h include goes away. Its remaining users, and whether `restart_process` can be removed, still need a look. `own_arguments` has to return the arguments without argv[0]; that needs checking against how `CommandSpec` builds argv. The executable path is relative ("Contents/MacOS/..."), so whoever calls the restart must resolve it against the bundle. A test should check that the restart hook builds a command with the same arguments and that a failed exec produces the prefixed message.